When a scene is built from a scene file, the scene never gets a name of its own. Anything that asks the scene for its name after such a load, such as getSceneName(), has nothing meaningful to report, even though the caller knows exactly where the scene came from, for example the file's name. Loading from a file should leave the scene carrying a name chosen by the caller, just as the other ways of loading a scene give it one. The tests should confirm the name comes through, and the nearby code should be brought to the project's usual formatting.

Today k_Scene::loadDescription takes only a k_SceneDescription. It packs the description's camera, sky and light fields into a k_SceneSkeleton, calls beginLoad, adds the bodies, groups and animations, and ends with finishLoad. It never touches sceneName. After a file load, getSceneName() therefore reports whatever the scene held before, probably the name of the previous load. That is misleading for anything that shows or logs the current scene.

The cause is simple. The description holds no name, and the loader is given none. I could add a name field to k_SceneDescription, but then the file format, the reader's checks and the writer would all have to deal with it. Beyond that, the name I want is about where the scene came from, not what it contains: the file name is known only to the caller that opened the file. So I am giving loadDescription a second parameter, a const std::string& name, and documenting in the header that getSceneName() then returns it. The description itself stays exactly what the file states.

I set sceneName = name at the end of the build, just before finishLoad(). Whatever beginLoad resets can then not overwrite it, though I still want to check what beginLoad and finishLoad do with sceneName. The header already promises that the description was fully checked, so nothing can fail halfway through. Setting the name last means there is no window in which the new name sits beside the old world. An empty name is passed through unchanged; choosing a fallback is up to the caller.

Changing the signature breaks every caller, which is what I want, because the compiler will list them. The tests all need a name now. The menu's or command line's file-loading path still needs a look, and it should probably pass the file's name. While I am in these files, I am also reflowing a few statements to the project's line width and sorting the includes: the skeleton initialiser, the addSnakeMoveAnimation call, the checker's checkObject signature, the number rule, the animation-count message, countBodies, the format and version checks, the long EXPECT_TRUE in the test's parse helper, and the dynamic_cast in the generated-animation loop. The scenes/RandomDraw.h include moves into alphabetical order. None of this changes behaviour.

In the test file, each call to loadDescription gets a name. The exported-built-in tests pass "exported" and the every-element test passes "every element". Their existing checks still apply: the fingerprint comparisons against the built-in scenes, and the check that a second load draws the same random numbers. Adding the name must not consume any random draws, and it does not.

The new assertion belongs in EveryKindOfElementBuildsWhatTheFileStates. Right after the camera and sky checks, it checks that scene.getSceneName() equals "every element". That pins down that the name passed in is the one reported afterwards, and that it survives the rest of the build and finishLoad. A stronger test would load twice under different names to show the name is replaced, not left over. The existing reload in that test uses the same name, so that remains a possible addition.